When a chapter links a picture whose name has an escaped NUL ("%00") in it, exporting the book goes wrong for the pictures after it. That name should be treated like any picture not found, and the rest of the book, HTML or EPUB, should keep all its other pictures.

In handed_on, each name goes through forms_of. Its read form is used in two places. In the held_own loop it is passed to add('o', ...) whenever it is non-nil. In handed it is kept whenever it is non-nil and, when relative, looked up. A read form from "%00" carries a real NUL byte. It names no file, and the comment I mean to add says what else it does: it cuts the list being built short, so the pictures after it go missing. The list probably goes to something that ends strings at NUL.

The fix is one small local check, names_file, used in both places. It holds a read form only when it is non-nil and has no NUL, searched as plain text. Filtering at the point of use is simpler than changing forms_of, whose other callers I would still need to look at. Such a name becomes nil from handed, the same as a name with no read form. A test should build a chapter with a "%00" picture followed by a real one, export to both html and epub, expect no error, expect only the real picture in the output, and expect the temp folder to be left empty.